The library can solve A·x = b for a single right-hand side with partial-pivoting LU, but it offers no way to get the inverse of a square matrix. Callers who need A⁻¹ currently have to call the solver n times against the identity columns, redoing the elimination each time. We want a library call, lu_inverse, that returns the inverse of an n×n row-major matrix using the same elimination. Column j of its result should match a solve against e_j exactly. It should fail the same way the solver does on an exactly zero pivot.

Right now lu_solve copies A into lu and b into x. It runs Gaussian elimination with partial pivoting. For each column k it picks the row with the largest absolute entry and fails with "zero pivot" if that entry is exactly zero. It swaps the rows of lu and the matching entries of x, then eliminates the rows below, updating x as it goes. Back substitution finishes the solve. Everything is written for a single vector x. Nothing lets the elimination be reused for several right-hand sides, so an inverse would cost n full eliminations.

I'll move the elimination and back substitution into a helper in an anonymous namespace. It takes lu and x, where x is an n×r row-major block of right-hand sides. Each row swap swaps whole rows of x, and each elimination step updates every column. Back substitution runs column by column within each k. With r = 1 the indexing collapses to what lu_solve does today. lu_solve then calls the helper with r = 1, and lu_inverse calls it with x set to the identity and r = n. I prefer this to calling lu_solve in a loop because the factorisation happens once.

Sharing one routine also keeps the arithmetic identical. Each column receives the same subtractions, in the same order, using the same multipliers l and the same pivots that a lone solve would compute. So every column of the inverse should equal the matching solve bit for bit, not merely come close. The helper returns Result<void>, and both callers pass its error on through fail with the moved error.

Edge cases: an exactly zero pivot has to make the inverse fail. That covers both the all-zero matrix and a diagonal matrix with a zero in the last slot. A NaN entry is probably not refused, just as in the solve. The header needs a declaration with a short comment. The tests should use a 6×6 matrix whose leading entry is zero, so a row exchange is forced, with mixed scales. They should compare the result to Eigen's inverse within a tight tolerance, and check each column with EXPECT_EQ against lu_solve on e_j. Two singular cases should fail. The existing lu_solve tests should keep passing unchanged.